Every place that hosts the app's QML repeats the same long list of `qmlRegister…` calls and points the engine at `qrc:/app`. That includes the start-up, the shell test helper and the Telvar page test. The lists drift apart, and any new view type means editing all of them. The views' types and singletons should instead come from the app's QML modules, so that a test only prepares providers and localisation and then loads a page. The search bridge's status should also be a typed value rather than a free string, so callers and tests cannot mistype it.

Today the Telvar page test does the start-up's work by hand in `initTestCase`. It registers `ThemeBridge`, the `Globals`, `Providers`, `Loc` and `Assets` singletons, and calls `registerDictionaryQmlTypes()`. It then builds one `QQmlEngine` for the whole run with `qrc:/app` as an import path and loads `TelvarPage.qml` from `qrc:/app/dictionnaries/...`. The start-up's `registerQmlTypes` and the shell helper's `registerShellQml` each carry their own copy of much the same list. Once the views live in proper QML modules, all of this hand registration goes away. The page is then reached through the module's resource path, `qrc:/qt-project.org/imports/Norvind/Dictionary/...`, and the old include of `dictionary_qml_types.h` has no use left.

The subtle part is the engine's lifetime. `qmlRegisterSingletonInstance` handed QML a fixed pointer, `&Providers::instance()`, so one engine for the whole run was harmless. Module singletons are created once per engine, and `init()` installs fresh providers and a fresh Supabase client before every test. An engine kept across tests would probably hold singletons wired to the first test's providers. So I create the engine in `init()`, after `installProviders`, and delete it in a new `cleanup()`. Adding an import path is no longer needed, because the module resources sit under the default import location.

I considered keeping a shared engine and clearing its component cache between tests, or keeping the hand registration in the test only. The first does not reset singletons already created. The second defeats the point: the test would then check a registration the app no longer uses. A new engine per test is cheap and mirrors how the app meets its providers. The page and window are locals inside each test function, so they are gone before `cleanup()` deletes the engine.

The status change touches several checks here. `SearchWordBlocBridge::status()` now returns an enum, with `Loading`, `Success` and `Initial` mapped from the bloc's state variant. The comparisons against `"success"` and `"initial"` become `SearchWordBlocBridge::Status::Success` and `Status::Initial`. The Korven word list is looked up through `Providers` as a `WordListBridge` rather than a bare `QObject` read through `property("status")`. That needs `word_list_bridge.h`, and the `QTRY_COMPARE` becomes a comparison with `WordListBridge::Status::Success`. The controller test gets the same status edits, and the QML that reads these statuses probably needs a check that it compares against the enum too.

Elsewhere, the start-up keeps only the tinted image provider, in a renamed `addImageProviders`, and mounts `Main.qml` through the module path. The shell helper drops its registrations and import path. I still need to confirm that every type those lists covered, such as `AuthGate`, `LoginController`, `SplashController` and the uncreatable bridges, is declared in a module. I also need to confirm that the `Loc` singleton reads `Localization::instance()`, since the test only calls `setInstance` now.

The tests should pin down a few behaviours. The page still loads from the module path with its route text, and the field shows `дош` with the cursor at 3. The search reaches `Success` with one result and exactly one `search_korven_word` call. Emptying the field returns the status to `Initial` at once, and waiting 400 ms adds no further call. Without a route text, the search stays `Initial` while the Korven list reaches `Success` before the info button is pressed. Passing these with a fresh engine per test also shows that the singletons pick up each test's providers.